When another program holds the settings file for a long time, registry calls can stall for a long while. The program then runs on defaults and may later save them over the user's stored settings. Waits should stay short, and stored settings must not be clobbered.

Today the SQLite-backed hive waits up to kBusyTimeoutMs, 30 seconds, on a held lock. Every call pays that wait again. PrepareSchema also begins with BEGIN IMMEDIATE, so even opening the hive needs the write lock. When a read does give up, the caller quietly falls back to defaults. Nothing remembers that, so a later RegSetValueExA writes those defaults over the real values. I plan a busy handler that sleeps in steps and caps reads near kReadWaitMs and writes near kWriteWaitMs. After one call gives up, later calls fail fast until a call succeeds again. Schema setup should only take the write lock when the file is new.

A sticky flag records that a read was missed. While it is set, sets and deletes return ERROR_ACCESS_DENIED. Each registry entry point that reads needs a HiveEndRead hook. This header exposes RegistryReadsMissed so the application can tell the user. It also exposes RegistryDamagedFileKept, which reports where a damaged file was moved aside; that needs <string>. A test should fork a process holding an exclusive lock and check several things. Fifty-one opens should finish within a few seconds. RegistryReadsMissed should become true. After the lock is released, writes and deletes should be refused while the stored value still reads back unchanged.